When the line to the TNC goes away while the program runs (the emulator is closed or a USB serial adapter is unplugged), the program does not get it back. The transport shows its own failure box, and nothing opens the line again, so the user has to restart. The program should keep trying every 5 seconds and tell the user about the failure once per outage, with a caption saying it retries. When the line comes back, it should enter host mode, send the init list again and go on polling. Closing the program while the line is down should end at once, without the purge question.

Today HostModeControl::start does the whole opening once. It reads the channel count and init commands from the settings, calls SetActive(true) on the transport, marks the link as initialising and begins host mode entry. The transport holds a prompter and shows failures itself. Its tests show that once a connection is refused or closed it stays inactive, and only a new activation tries again. Nothing in HostModeControl makes that activation, so a lost line stays lost.

The plan is to move the reporting out of the transport. The tporttisocket constructor stops taking a prompter, and the transport emits Transport::failed with the text. HostModeControl connects that signal to a transportFailed handler, shows the box once, sets the monitor caption "Yhteys TNC:hen katkesi: yritetään uudelleen 5 s välein" and marks the line down. A reopenTimer_ with interval reopenMs calls openLine() only while the transport is inactive. openLine() then does what start did before: it activates the transport, enters host mode and sends the init list. That covers both a TNC that restarted during the outage and one that is still in host mode, as the boundary search in HostModeEntry handles. I do not want the transport to reconnect by itself. It cannot redo host mode entry or the init list, and it should not show boxes.

There are several edge cases. Repeated failed openings must not add boxes, so I need a flag that is cleared only when an opening succeeds. A new outage after recovery must show the box again. While the line is down, nothing may be sent, the line watchdog must be stopped so it does not report a silent line, and no sound should play. Once the line is open, the timer tick must not open it again. decideClose must return CloseNow while the line is down, because the TNC cannot answer the leave frame. The init commands should probably be read from the settings on each opening rather than copied once.

The unit tests use a fake TNC with opensFail and breakLine. They check the opening count after four intervals, a single box, an unchanged sent count, jhost1 as the last bytes once opens succeed, MUISC sent again, the watchdog active again, and a second box on a new outage. A second test checks the close decision. Integration tests close and relisten the emulator server and unplug a serial device. The socket tests switch to collecting the failed signal.